When a record holds a value beyond the range of double, such as 1e400, its distance cannot be computed. In the comparison listing it then reads back as 0 and ranks first as a perfect match. It should rank last, under the marginal D1 index and the combined index alike.

Today the writers emit non-finite distances as the texts "Infinity", "-Infinity" or "NaN". When the list is read back, readBack passes the distance text to readNumber. That function does not give a huge value for these words. It probably treats them as 0, which is what puts the broken record at the top. I don't want to teach readNumber these words, because it probably also reads user input. Instead I'll add a separate reader for numbers this program wrote. It maps "Infinity" and "NaN" to +infinity and "-Infinity" to -infinity, and readBack will use it. NaN has to become +infinity rather than stay NaN, because NaN breaks ordering. For the same reason the value carried forward for a NaN distance should also be HUGE_VAL, so it matches what the text reads back as.

The test builds three records and replaces the broken record's second field with "1e400". It runs both MarginalD1 and Combined and expects three lines each time. The last line must name "broken". Its distance must read "Infinity" for D1. For the combined index it must be "NaN" padded to 8, because D multiplies the infinite D1 by that record's D2 of 0.